A few test sources have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped when they would fit on one line, and the lambda handed to `win32layer::setVirtualQueryOverride` is laid out differently from what the formatter now produces. Running the formatter over these files therefore produces a diff, which clutters real changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what any test does.

In the hook-site test file, the `kCases` table has an entry, `capture_other_game_function`, split across two lines. Its neighbours, including the matching `prompt_other_game_function` entry, sit on one line each. Joined, that entry comes to about 120 characters, so the split looks like leftover from an earlier, narrower limit or from a hand edit. In `twistQueries`, the call to `setVirtualQueryOverride` puts the lambda on its own line with the body indented a level deeper. The formatter instead keeps the lambda's opening on the call line, breaks its parameter list, and indents the body one level from the call. These are the spots the formatter rewrites.

The companion host-simulation file has the opposite problem. In `unmappedTarget`, the `freeGranuleBelow(...)` initializer runs past the limit. In `siteCodeBeforePluginLoad`, the `recordViolation` call guarded by `if (!s.madeUnreadable)` does too. Both need wrapping. Fixing all of these together keeps the tree consistent, so a later formatter run on any of these files is a no-op. Other files may have the same drift and are probably worth checking with the same formatter pass.

I'm not editing these by hand to some style of my own. I'm accepting exactly what the project's formatter configuration emits. Hand-tuning the lambda layout, for example keeping the old style where the whole lambda starts on its own line, would only be undone the next time someone formats the file. It would also keep the diff noise this change exists to remove. The one judgement call is whether to widen or narrow the limit. I leave the configuration alone and just conform to it.

Nothing semantic may move. The case names, the `CallSite`/`SiteCode`/`QueryTwist`/`Outcome` values, and their order in `kCases` stay identical. The lambda keeps the same captures (`twist`, `stub`, `siteAddress`) and the same early return with `ERROR_INVALID_PARAMETER` for `SiteUnanswered`. It still returns `realVirtualQuery`'s size unchanged for addresses other than `stub`. For the stub it still applies the same `MEM_RESERVE` and `PAGE_GUARD` tweaks. There is nothing new to test. What matters is that the parameterized `HookSiteCheck` suite builds, produces the same set of instances, and passes as before, and that running the formatter over these files afterward yields no changes.